When a scrape runs short of time, the probe sends runs it cannot finish and reports the result like a failure of the device: "the scrape's time ran out". This happens when the target's previous scrape held it or the scrape waited for a turn. An answer that is too long or cannot be decoded is also counted as a timeout. Operators then read a busy exporter as a lost link. I want such scrapes marked as busy, not as device failures, and sent no further requests once the remaining runs cannot fit. A faulty answer should count as an error and be named as the console names it, not as silence.

Today scrape() stops only when the deadline has already passed. So with little time left it still sends a run that will surely be cut short. That costs the device a request, and the result looks just like a dead target. I keep a per-target answer_time_, the average time per request in the last good scrape (its duration divided by its requests). Before each run I compare the time left with answer_time_ times the runs still to go. If too little is left, I set a new busy flag on ProbeResult and give a failure text that starts with "target busy" and gives the counts. A busy result teaches nothing about the device, so scrape() returns early and keeps the identification and counters as they were. To allow that, the duration has to be set before the return. The first scrape has answer_time_ of zero, so only a passed deadline can stop it. Guessing a fixed cost instead would refuse slow but healthy devices.

On the fetch side, kNoAnswer with fault text means an answer arrived but was unusable. That case goes to errors, and the comment on the errors field has to say so. A test walks one probe through these steps. First a good scrape at 100 ms per answer. Then a 300 ms deadline, which must be busy with zero requests reaching the simulator. Then garbage, which must be one error, "could not be decoded". Then silence, which must be one timeout, "no answer".